Some of the runtime tests rely on wall-clock sleeps to line up the test thread with the program thread. The end-request test sleeps 5 ms before asking the program to end. The pause test sleeps 20 ms twice and then checks that the program is still held. On a slow or loaded machine these timings can be wrong, so the tests can fail or pass for the wrong reason, and they make every run slower. The tests should check the same behaviour (an end request stops the program at its next statement, and a pause holds the program until a key arrives and that key is consumed) in a deterministic way.

In the end-request test, the test thread sleeps for 5 ms and then calls request_end. The program already counts its statements in an atomic, so I can have the test yield until that counter is non-zero. Then I know the program has started before the request is sent, with no fixed delay. The pause test is worse. It requests a pause, sleeps, sets phase to 1, sleeps again and assumes the program has reached its statement check and is waiting there. It then types "x" and "y" through the session and reads row 1 of the screen to see whether "x" was consumed. Every step depends on timing between two threads.

For the pause test I want to drop the second thread entirely. A Runtime is built on a Backend, and while paused the program presumably waits through sleep_ms. So I can write a small test backend that counts each call to sleep_ms and calls a script hook on each one. With it, run_program can run the program on the test's own thread. Every wait becomes an ordered step that I can record. On the third wait the hook sends key_event 'x'. After that, the program should move past end_statement, send its own 'y' and poll_key it. The expected event list then pins down several things. Nothing waits before the statement that comes after the pause request. The pause starts at end_statement. It lasts until the key arrives. The poll returns "y", which shows that "x" was used up by the pause.

There is one edge case to guard. If the pause never ends, the program would wait forever. To prevent that, the backend calls request_end once more than 100 waits have happened, so a broken pause shows up as a wrong event list and not as a hung test. ask_yes_no and tell only need trivial overrides. The test also needs functional, string and vector.

The same approach applies elsewhere. In the dialog hand-over fixture, the 20 ms sleep becomes a count of wait callbacks: the test waits until three more have happened, or until the ask call has returned. It no longer guesses from elapsed time.